When the command-line report is run with an output file that cannot be opened, the user is asked for the password first (or it is read from a file or stdin), and only then does the error appear. A bad output name should fail at once, before any password is asked for or read.

In runCommandLine the password is read first. It comes from the password file or from stdin when options.passwordFromStdin is set, and failures go through endWithError. Only after that is the ReportOutput opened with arguments.fileName(options.outputFile). The comment says the output is opened early so a wrong name costs nothing, but the password step still comes before it, so a typo in the output path costs the user a typed password or a consumed stdin stream. The fix is to move the output-opening block above the password block. I keep ReportOutput declared in the same scope so it lives until the report is written. I also extend the comment to say why it comes before the password.

I reorder rather than pre-check writability, because opening is the real test and avoids a second, racy check. One edge case: when the output cannot be opened, the stdin password is no longer read. That seems right.

A test should pass an unopenable output path together with a password file or the stdin option. It should assert that the open error is what gets reported, and that the password is never read. Probably the test can check that stdin is left unconsumed.